The main window currently waits for the program icon to be decoded before it first appears, and that same icon is decoded a second time when the tray icon is added. The window should appear without waiting on the icon, and the icon should be decoded only once.

Right now OnInitDialog calls setWindowIcon(ProgramIcon()) before it builds the controls, so decoding the icon sits on the path to first paint. Later, startSession runs via QTimer::singleShot(0, ...) and calls tray_->Add(), and CTrayIcon::Add calls ProgramIcon() again to build its QSystemTrayIcon. That means two decodes, and one of them delays showing the window. startSession already exists to hold work that should come after the window is visible, so I move the window icon there. I decode it once into a local QIcon, then pass that same icon to both setWindowIcon and tray_->Add.

For this, CTrayIcon::Add needs to take a QIcon. I give the parameter a default of an empty icon, and Add falls back to ProgramIcon() when the icon isNull. Other callers probably call Add() with no arguments and should keep working unchanged. The early return when icon_ already exists stays as it is.

A test should check three things:
- After startSession, the window icon and the tray icon are both set.
- Add() with no argument still shows the program icon.
- A second Add does nothing.